The window-level tests for undo and for restoring work left at start have grown to re-check things that the lower-level suites already pin down: whole restored snapshots, the question's wording, the second redo shortcut, a resize step before a halted play, and what closing keeps on disk. When that behaviour changes, several tests fail for one cause, and each window test is harder to read. I want each window test to check only what the window itself adds, and to leave the rest to the workspace and recovery tests. No behaviour should change.

In the edit menu test, after Ctrl+Y brings the workspace back to `after`, the test goes on to press Ctrl+Z and then Ctrl+Shift+Z and checks the state again. The test's point is that the edit menu sits between Macro and View and carries the stack's own undo and redo actions. One redo shortcut shows that those actions are wired up. The second one only tests which shortcuts the redo action lists, so I will drop it and end the test after Ctrl+Y.

The halted play test now does a resize before it plays. The resize step is there to show that setting the macro lines is not a command of its own: after one undo the Undo text reads "Resize image". So the test mixes two questions, and it needs a hand-built expected state with `macro` copied across. I will narrow it to the play and name it after that. It sets the three lines, the third of which halts. It takes `before`, plays, and expects the "Play Macro Halted" box. It takes `played` and checks that it differs from `before`. Then it undoes back to `before` and redoes to `played`. That pins the useful part: the lines done before the halt come back as one step, and redo restores exactly that state. The check on the Undo text goes too. Whether an empty step is recorded, or a step joins one already open, is workspace behaviour. The workspace suite is being reshaped in parallel, and I still need to confirm that it keeps covering those points.

The start-up test where Yes restores the left work checks the question's exact text, both sheets pixel for pixel, and the macro lines. The recovery suite already has a test saying that kept work is offered at the next start and restored exactly, so snapshot fidelity belongs there. What the window adds is that the restored work reaches the widgets before the wizard would run. I will keep one sheet comparison, pane 1, as proof that the restore happened. I will also keep the `TransLCol[1]` colour, with a message saying the window shows it, and the scroll value of 400. The box count of one stays, since it shows that no wizard dialog appeared.

The test that closing with a change keeps the work for the next start does a great deal through the window. It writes an INI that turns the wizard off, resizes pane 1 to 7, closes the window, and then reads the recovery folder back with `ReadRecovery` to check a 256×224 sheet. That is the keeper's closing behaviour seen through a resize. The recovery tests already keep work after a change and delete it after saving, so I will remove this one. The other start-up tests, No deleting the work and work that cannot be kept being reported, stay as they are.

This has to stay in step with the other suites being trimmed at the same time. These are the undo steps suite, now one table of drags; the recovery suite, where the case of closing without changes leaves its test; and the macro-limit table. Dropping coverage here is only sound if the behaviour is still pinned somewhere. I need to check that the rewritten recovery tests still cover a restore that is exact across both panes and the macro, and that the "no change, no step" rule for a play that did nothing is still pinned elsewhere. If either goes missing from every suite, one of these assertions should stay.

Nothing changes in production code. The shortened tests should pass as they stand, and each should fail only for the reason its name gives.